Snapshots taken through the driver leave out the canvas sprites that the module draws itself. The list and button sprites it paints from its pivot ports are missing from the PNG. Snapshots should show those sprites as the module currently draws them, matching what the live window shows.

Today `Driver::Snapshot` lazily builds a `ScenePainter` from the content directory and asks it to write a PNG of the session's scenes. The painter knows nothing about canvas sprites. Their pixels live in the session's `CanvasSprites`, which the session now owns next to `scenes_`, so those sprites probably come out blank or get skipped. The window path gets a picture provider that forwards to `canvases.Picture(scene, sprite)`. I am giving the snapshot painter the same provider when I first create it, so both outputs draw from one source. Capturing the `CanvasSprites` reference is fine because it lives inside the session, which outlives the driver's painter.

The window presumably refreshes canvases as it runs. A snapshot has no such loop, so before writing I call `Canvases().Refresh()` to pull the current pictures from the pivots. I skip the refresh once `session_.Ended()`, because the module may no longer answer by then. In that case the snapshot uses whatever pictures were last cached. A test should take a snapshot of a scene that holds a canvas sprite and check that its pixels, with the green keyed out, appear at the sprite's rectangle.